The unknown-word test file does not match the project's formatting. Several lines run past the column limit: the temp-file path in the fixture setup, the RulesAlone helper, the stressed-phone condition, and the loop in the last test. The trailing comments in the case tables also sit at uneven columns. The formatter flags the file and will keep rewriting it, which clutters any real edit to these tests. The file should be brought to the project's style with every test, expected string and lexicon entry left exactly as it is.

Right now the file reads fine but is not what the formatter would produce. Some lines go past the limit. One is the assignment of path_, which builds the per-process ".lng" name from getpid(). Others are the one-line RulesAlone, which calls TranscribeWord(OnlyToken(utf8), false, false, 0), the stressed test inside Phones, which checks PhoneList[i].stress and PhoneClassOf, and the for-loop over "ONU", "guarda-chuva", "a1" and "xyzw". The Case tables in EndingsKeepTheirGlides, APrefixIsReadApartFromTheWordAfterIt and AnAdverbKeepsTheVowelsOfItsAdjective have trailing comments that drift by a column or two. Those tables were probably aligned by hand and went out of line when a longer entry was added, such as "retrospecção" or "linguisticamente".

I will let the project's formatter do the work rather than wrap lines by hand. Hand wrapping would just be rewritten on the next run. The formatter's output is stable, and it is what the style check compares against.

That means taking its choices even where they look odd. It packs the first two kLexicon strings onto one line, because it fills braced initializer lists. I am fine with that. The comment only promises byte order, and abuso, alegre, social, venda keep that order. In the paired case tables it may also move a pair or a comment column. That is acceptable as long as each comment stays on the same line as its case. Those comments explain the cases ("an unaccented -am is not stressed", "a diphthong: left to the rules"), so a comment landing next to the wrong entry would be a real loss. I will check that by eye.

The content must not change. No string literal may be split or rewritten. That covers the tab-separated lexicon lines with their "\r\n" endings, the "\xEB" escape for ë in "venda", and every expected phone string such as "täb[ë]i"-style entries with their brackets. RulesAlone, Reading and Phones keep their signatures and bodies, and only the line breaks move. The setup still sets Engine.options[kOptionSpellCapitals] to 0 and writes the two closing "*" lines.

Other files get the same formatting pass, including the source these tests cover. I expect that pass to be layout only. The one place to watch is MarkSingleS, where the loop condition and the early-continue check are also being simplified. The new loop stops one position earlier than the old one, at the point where the old code read `after` as 0. That deserves its own look rather than being waved through as formatting. This test file is exactly what should catch any difference, so it must not change in meaning at the same time.

No new test is needed. The check is that the whole suite passes with every expectation unchanged. That includes the glide endings, the prefix splits like "antiabuso" and "telessapo", the adverbs read from their adjectives, and the words left to the rules. A second formatter run on the file should produce nothing.